Today the wrapper text's macros are filled in from pointers held in global run state, so a check or write for one include entry can pick up another entry's names or a later date and time. Each expansion should depend only on the entry it serves and on the date and time taken when the wrapper file loaded.

Right now ReadWrapperFile points run.translates[0] and [1] at run.currentdate and run.currenttime. ReplaceHeader points slots 2 and 3 at the matched entry's UnixName and DOSName before it calls IsWrappedAlready. IsWrappedAlready and WriteWrapperText then call ReplaceWrapperMacros(line, 1, 0) and trust those pointers to be current. That works only if the caller sets them first. The fuzzer has to set them by hand too, the tests check them, and the old entry-less WriteWrapperText overload relies on the same hidden state. I will pass the values explicitly. I will add ExpandWrapperLine(slot, entry) in the wrapper file code, which does the full pass with date, time, UnixName and DOSName. IsWrappedAlready will take a const Convert&, and its header will include runstate.h for that type. Adding a parameter to ReplaceWrapperMacros alone would still leave every caller building the values itself.

The load pass should report whether it met $UNIXNAME so that run.UnixNameLine gets set. I still need to check that ReplaceWrapperMacros returns this under MacroPass::kLoad. The unused overload goes away, and the per-entry cache rebuilds its lines through ExpandWrapperLine. A test should move the clock after the load and show that an expanded line keeps the load-time date. The fuzzer should compare ExpandWrapperLine against the full substitution.